Two failure paths in backup and restore leave debris behind. First, a restore that is refused because the disk has no room to grow the map of the copy's log, or because the disk fails, should say why in the message. It should leave nothing of the copy next to the database: not the copy, its log, its map or its lock file. The database must stay as it was, and a later restore must still work. Second, a backup killed while writing to a removable disk mounted at its folder must not forget its half-written archive while that disk is away. Once the disk is back, the next start or backup must remove that archive and leave the finished archive untouched.

Two failure paths need pinning down. In the first, a restore tests its copy and the disk refuses to grow the map of the copy's log. In the second, an unfinished archive sits on a mounted disk that is absent for a while. The existing tests already cover a restore whose disk cannot take the log, and they cover removal of the program's own unfinished archives. Neither covers these two, and I suspect the code leaves files behind in both.

For the restore, the test checks the copy by opening it. In the log mode that open probably creates the log, the map beside it, and a lock file. If the map cannot grow, the open fails. The cleanup may then remove only the copy and leave its companions, or it may report a bare failure without the cause. I want the refusal to name the cause in the first message. For a full disk that is "Не удалось открыть базу данных: недостаточно места на диске."; for a failing disk it is the read/write error text. The second message stays "Невозможно восстановить резервную копию БД. Резервная БД не восстановлена." After a refusal, the folder's file list must equal the list taken before the attempt. Comparing whole listings is stricter than checking named suffixes, because it also catches a lock file whose name I might not guess.

To fail at the right moment I use test::WriteHookVfs, passing an always-OK hook, a null one, and a hook that returns the chosen code while a flag is set. That third hook is probably the one for growing the map, though I still need to confirm which hook grows the map. The flag has to follow the workspace. restoreBackup takes a callback that releases the database and one that takes it back. Setting the flag when the database is let go, and clearing it just before reconnecting, confines the failure to the copy's test, so reconnecting the real database works. Both SQLITE_FULL and SQLITE_IOERR run in one loop under SCOPED_TRACE. The database value must still be 8 after each refusal, and a plain restore afterwards must bring back 7, which proves nothing stale blocks it.

For the away disk, the folder can look gone in two ways. Either it is missing, or an empty directory stands in its place as the mount point. In both cases the record of unfinished backups must keep naming the archive. The empty-folder case matters most. The code probably sees that kvarnetdb.zip.new does not exist there, concludes it was already removed, and drops the record, which would then leave the real archive on the disk forever. Keeping the entry while the archive cannot be found is the right call. Dropping it as soon as the file is missing is simpler, but it is exactly what loses the archive here.

The cleanup runs both at start and at the next backup, even when that backup targets another folder, so each of the two folder shapes runs through both. I call the next step twice while the disk is away, to show the record survives repeated starts and backups and is not dropped on the second pass. Then I restore the folder and call it once more. The test checks that the .zip.new is gone and that kvarnetdb.zip.unfinished is removed. It also checks that the finished kvarnetdb.zip is byte-for-byte the same, so the cleanup never touches the user's good archive.

Whatever production code makes these hold lives elsewhere. The restore's cleanup of the copy's companions, and the rule that a missing archive keeps its record, probably both need changes there.